When a tick list is refreshed, the earlier rows should stay on screen, and the reader's place in them, until every new row is built. Then the new rows should replace them in one step. Progress reports should say which kind of fill is under way. Today a report cannot tell a list that holds partial rows from one that still holds its old rows, so the UI and tests cannot show or check the difference.

Today `WindowOps::ReportProgress(list, done, total)` carries only counts. `MemoryWindow` forwards them to a `std::function<void(Control,int,int)>` handler under its mutex. A refresh that keeps the old rows until a single swap needs progress that is reported differently from a fill that empties the list and adds rows one at a time. The Qt window's corner tag and observers need to know which case they are in. So I'm adding a `ListFill` argument (`kRowByRow`, `kWhole`) to the virtual method. I prefer that to a separate method, so each caller must state its mode and every override stays uniform.

In this file, `ReportProgress` and `SetProgressHandler` take and pass the extra argument, and the `progressHandler_` type changes to match. The header override, the CLI handler lambda and `QtWindowOps` all have to follow. The tick fill callers probably need a look so they pass the right mode. Tests should check three things. A row-by-row fill reports `kRowByRow`. A refresh reports `kWhole` and keeps the old rows through every lookup, then swaps in one operation. A failed or superseded refresh leaves the old rows in place.